Polling a streamed query gets slower as rows arrive. Today every poll copies the list of rows received so far and serialises each row to JSON again, so a page of up to a thousand rows polled many times re-encodes the same rows over and over while the service lock is held. Rows never change once emitted, so each row should be turned into JSON once, and a poll should be cheap and should hold the lock only briefly. Polling must return the same answer it does today: the same rows, order, version, errors and page-size checks.

Right now `EmitStreamRow` takes the service lock, checks the page size and pushes the row onto `view.result.rows`, reserving `page_size` slots on the first row. `PollQueryStream` copies the whole `QueryStream` under the lock, rows list included. The comment there says the rows are shared, so the copy is a vector of handles. Then `QueryStream::ToJson` calls `result.ToJson()`, which probably converts every row through `RowToJson` on every poll. So the cost per poll grows with the page, and it is paid again for rows the page already saw on the previous poll.

Since rows are immutable once emitted, I want to write each row's JSON text once, in `EmitStreamRow`, before taking the lock. Each poll can then join those texts into a list. I'll add a `StreamRows` holder with fixed capacity. It keeps parallel arrays of rows and texts, allocated to `page_size` when the stream starts, and an append never moves an existing entry. A poll records `size()` under the lock and shares the holder through a `shared_ptr`. Serialising can then read that many entries after the lock is released, because later appends only write past the recorded count. A growing vector cannot work for this: reallocation would invalidate the entries readers are using. A page's capacity is already bounded, so reserving it up front costs little. When an append finds the array full, the stream fails with the same "adapter exceeded requested page size" error as today.

`QueryStream` gains `rows` and `row_count`. While `rows` is set, `result.rows` stays empty, and `ToJson` overwrites `result.rows` with raw text from `ListText(row_count)` through `MakeJsonText`. That needs the JSON layer to accept preformatted text. I still need to check that `MakeJsonText` exists and that `WriteJson` produces exactly what `RowToJson` produces today, so the output stays byte-identical. `ListText` reserves the output buffer up front, counting the brackets and a comma per row, so the join allocates once.

The final result is the hard part. `StreamPage` or `Query` returns a result whose rows are usually the same row objects that were emitted. But an adapter without `PageStreamer` emits nothing, and an adapter could return rows that differ from the ones it emitted. So after the call I compare `r->rows` with the held rows using `Holds`, under the lock, because appends happen under it too. Only when they differ do I build a replacement with `StreamRows::Of`, outside the lock, since writing all that text is the expensive step. Then I take the lock, swap the replacement in and clear `view.result.rows`, so that the rows are stored in only one place.

There are also small clean-ups. The page-size bounds move to `driver::ValidPageSize` so there is one definition, which replaces the local `kMaxPageSize` limit of 1000. The two "application is shutting down" errors become `detail::ShuttingDown()`. The header comments on `QueryStream` and `StreamRows` have to describe the new invariant. `QueryStream` gets a `Fields` description as well, and its `ToJson` becomes the one that splices the rows in.

Tests should cover the following. Polls made while rows are still arriving return exactly the rows received so far, in order, as the same JSON as before. A poll taken before an append does not see the new row. Emitting one row more than `page_size` fails with the existing message. A plain `Query` adapter, which emits no rows, still returns its final rows. A final result whose rows differ from the emitted ones returns the final rows. A column-only emit with a null row bumps `version` without adding a row. The finished stream's last poll still removes it.